The sensor simulator always reports the same GPS fix quality and horizontal dilution in its GGA sentences. That makes it impossible to exercise downstream code that reacts to RTK fixed or float solutions, lost fixes, or degraded precision. I want to choose the fix quality (0 to 8, for example 4 for RTK fixed) and the HDOP value from the command line. The defaults should stay at quality 1 and HDOP 0.9. Both settings should be validated like the other numeric options and documented in the usage text.

Right now main in varnok-sensorsim parses a fixed set of long options through varnok::cli::Parse. The Key enum starts at 256 for the ordinary options, and scenario options sit at kScenarioBase (512) upward. Each numeric value goes through the `need(lo, hi, name)` helper and lands in a field on `v`, such as MotionRateHz or ProbeRateHz, or in a local such as duration. Nothing lets the user touch the GGA fix quality or HDOP. Those values are probably hard-coded in the settings struct or in the NMEA generator, so a tester can't drive quality-dependent paths in the consumer.

I'll add two options, `--fix-quality` and `--hdop`, as new entries at the end of the Key enum, after kProbe. That keeps them well below kScenarioBase, so the scenario options aren't disturbed. They go into the option table next to `probe`, and into the usage text with defaults 1 and 0.9. Reusing `need` instead of writing a separate integer parser keeps the range checking and error messages consistent with the other options. Fix quality is bounded to 0.0–8.0 and cast to int. HDOP is bounded to 0.1–99.0, so zero and negative dilutions are rejected.

One edge case is a fractional fix quality such as 3.7. `need` accepts it and the int cast truncates it to 3 without complaint. That's tolerable for a simulator, but I should keep it in mind. The upper bound 8 is inclusive, which covers the simulation-mode quality value. Quality 0 should still produce a GGA sentence; whether the generator then blanks the position or keeps emitting it needs a look in the NMEA code. Outside this file, the settings struct needs FixQuality and Hdop fields defaulting to 1 and 0.9. The GGA formatter must read those fields instead of literals. It should print HDOP with sensible precision so the checksum still covers the right text.

Tests should pin down a few things. With no options, the GGA output is unchanged from the defaults. Passing `--fix-quality 4 --hdop 1.5` puts 4 and 1.5 into the correct GGA fields with a valid checksum. Out-of-range values, such as 9 for quality or 0 for HDOP, are rejected through the same path as the other bounded options.